Importing a large spreadsheet of books into an archive that has the quick-find word index is slower than it should be. Each book's entry in the word index is rewritten after every row change: once when the book is inserted, and again for each author linked and for other updates. Most of that work is thrown away. An import should leave the word index exactly as before, with an entry for every book added or changed and the index's triggers in place afterwards. It should do the index work once per book, inside the import's transaction, so a failed import still leaves nothing behind.

Today the importer writes through `addBook`, `updateBook`, `setPublisher` and `setAuthors`. The `biblio_parole` entry is kept in step by the triggers that `fullTextDdl` creates. The insert trigger rebuilds the entry from the `biblio_testo` view. The other triggers probably do the same on each change to `biblio` and on each row of `autbiblio`. So a book with three authors has its index entry deleted and re-inserted several times in one import. Over thousands of rows this repeated rewriting is probably most of the cost.

My plan is to give `Importer` a way to take the triggers out for the length of the import and then put them back. `suspendWords` drops every trigger named in `schema::fullTextObjects()` and sets a flag. From then on each of the four writing methods records the book id in a set. `refreshWords` goes through that set once. For each id it deletes the `biblio_parole` row and re-inserts it from `biblio_testo`, and once the loop is done it runs the trigger DDL again. To run only the triggers, I need to split them out of `fullTextDdl` into their own `fullTextTriggers()` in the schema file. The Writer calls `suspendWords` when it is built and calls `refreshWords` through a `finish` just before `transaction.commit()`.

I considered rebuilding the whole index at the end. That is simpler, but it costs the size of the archive even when only a few rows change. Refreshing only the touched ids keeps small imports cheap. Doing delete-then-insert handles new and existing books the same way. For an id whose book is not there, the insert selects nothing.

Several edge cases need care. With no word index, `hasWordIndex()` is false, so both methods do nothing. A second `suspendWords` does nothing, and `suspendWords` clears `touched` so stale ids do not carry over. On the failure path `refreshWords` is never called and the transaction rolls back. Because SQLite's DDL is transactional, the dropped triggers probably come back with the rollback. I still need to check that the archive's transaction really wraps these `exec` calls.

A test should import into an empty archive and check afterwards with `wordIndexInStep` that the index matches the books and that the triggers exist again.